The list of source files for a data file is incomplete. It collects the files in the data's folder whose names start with the data file's prefix. It leaves out the files that the settings file beside the data names: the files linked from information boxes and from markers. Anyone relying on that list, for example to carry a dataset elsewhere, loses those linked files. The list should also include every such linked file that exists, as long as it lies within the data's folder.

Today `sourceFiles` scans the folder of the given path and keeps entries that start with the prefix, case-insensitively, and do not end with the suffix. A comment there admits that files named by the settings file are not listed yet. The settings file sits next to the data under the same complete base name with an `.ini` extension. I want to read it the way the application already does, not parse the INI by hand, so that the link fields mean exactly what they mean elsewhere. So I build a scratch `AnalysisModel` for the path and load the settings into its `ModelInfoFile`. I then gather `linkFile` from each texture model record and from each marker. I still need to check whether that constructor has side effects I don't want, such as signals or GL state. If no settings file exists, I return nothing. If loading throws a `SwException`, I log it and keep whatever was read, since a partly broken settings file should not hide the links it does give.

Links come from data, so I rely on `DataPath::resolve(folder, link)` to return an empty string for absolute paths, paths that climb out of the folder, and missing files. That behaviour still needs a look before I depend on it. Empty links are skipped, and each result is passed through `QDir::cleanPath`. The helper goes in the header as a private static. A test should give a data file whose `.ini` links to one file inside the folder, one outside it and one that is missing, and check that only the first is listed.